The program's own pictures, the window icon and the button icons, load from SVG. That pulls in an SVG renderer and costs startup time and memory. The icons should instead come from pictures drawn when the program is built, at each size they are shown, and load only when needed.

Today buttonPicture builds its fallback as QIcon(":/icons/<name>.svg"), and Form1 sets the window icon the same way from zarvelo.svg. Painting those means loading the SVG icon engine and rasterizing at run time, which probably weighs on time to first window and on resident memory. That is what the startup watcher measures, and it now also reports processor time. I want prebuilt PNGs under a directory per picture, named by their pixel size, for example ":/icons/bold/19.png". A shared programPicture(name) can list that directory and call addFile with a QSize taken from the file name minus ".png". Registering files this way means QIcon reads none of them until that size is requested.

Putting this in one function keeps the window icon and the button icons alike, so Form1 must switch over too. Theme lookup still takes precedence, with our icon as fallback. The files must end in ".png" and have purely numeric stems; a non-numeric stem parses to size 0. The resource build has to be changed to produce these directories. A test should check that a known name yields the expected available sizes and that an unknown name gives a null icon.